The download session takes whatever frame arrives next as the answer to its current request. A late answer to an earlier copy, two answers in one read, a repeated last sub-message, activities for the day before, or data of another TREP can each be counted as the answer. Each one can corrupt a file, double a day, or reset the time-out count. Bytes that arrive while a request is still being written get the same treatment. An answer should count only for the request it really answers. Anything else should be logged as ignored and dropped, with the wait and its time-out going on.

The session tests drive a fake unit through a scripted link. Each step of `run` delivers whatever was received and then, in the same step, takes the next request and answers it. For activities, the fake unit sends only the block's data, with no day in front of it. So nothing in the tests can tell the answer for one day from the answer for another. A scripted answer is a single frame. The only extra bytes it can add are ones that arrive during the next wait. That is not enough to show a stray answer in front of the real one, or bytes landing mid-write.

To pin down "an answer counts only for its request", the fake unit has to look like a real one in the ways the session will check. Activities answers should start with the day asked for: alone for TREP 0x02, and for 0x22 and 0x32 inside an array header of one record. `DayField` and `DayFieldSize` keep that in one place. `filesAsBlocks` then has to expect that prefix when it matches saved blocks. It should also fail if the same day appears twice in one file, which is exactly what a duplicated answer would cause.

`Scripted` gains two fields. `before` is a stray frame sent just ahead of the real answer. `whileWriting` is a set of bytes the link hands over while the session writes its next request. The link needs matching hooks: `arriveWhileWriting`, and `answerAtOnce` for a unit that replies the moment the last byte is out. The run loop must `continue` after a delivery, so each delivered read is handled before the next request is taken. Otherwise a stray frame and the real answer would blur into one step. The link's `deliverReceived` has to report whether anything was delivered.

The rows need to cover the edge cases separately. These are:
- a late answer sitting between a resend and its own answer;
- two copies of a late answer in one read;
- a duplicated last sub-message;
- the day-before answer, checked through the TREPs of the saved file's blocks;
- answers of another TREP to every copy, which must still end in "Failed - Receive timeout" with nothing saved;
- a refusal arriving while the resend is written, which is not the resend's answer;
- a quick answer to a resend, which must be accepted;
- a frame begun before the post-refusal wait, finished during it or never finished.

The last case matters because on the session side `onRefusal` probably needs to clear the frame assembler after the pause. Otherwise a half frame could swallow the resend's answer.

Two existing expectations change meaning. A stale sub-message is no longer acknowledged again at once, because that would make the unit send one copy more. It is dropped, and the wait times out. A second exit answer that arrives while stopping is no longer taken as a reply to Stop. It is ignored, Stop goes out three times, and the log reads "No answer to Stop". The refusal message becomes "Late answer to an earlier request - ignored", so it covers any earlier request and not just a copy.

I also need a separate unit test for the matching rule itself, one request and response pair per row. It should cover services, refusals, TREPs, sub-message numbers and day windows, including a day stamped late in the same day. For same-date sample files, the fake unit has to serve each block with the day that was asked for, so the day check passes end to end.